When a user types a very long path into the Open or Save As dialog and presses OK, the program crashes and closes. The platform's file dialog code faults on a typed path well beyond MAX_PATH, whatever buffer it was given and whether the 8-bit or UTF-16 call opened it. The user loses their work and gets no explanation. The dialog should instead refuse such a path with a clear message giving the path's length and the limit. It should stay open so another name can be chosen, and nothing should be written to disk.

The hook procedure `AfxFileDlgHookProc` handles WM_INITDIALOG by pulling the `CFileDialog` out of the `OPENFILENAMEA`'s `lCustData` and calling `HandleInitDialog`. Nothing watches what the user types. When OK is pressed, the system dialog's own code takes the name straight away. On this platform that code faults once the combined path runs much past MAX_PATH, and the whole program goes down with it. Enlarging our buffer or switching to the wide API would not help, because the fault happens inside the system's code before anything is handed back to us.

The OK press therefore has to be caught before the system dialog processes it. The hook procedure runs on a child template window, and the real OK lives on its parent, the system dialog itself. So in WM_INITDIALOG I subclass `GetParent(hWnd)` with `SetWindowSubclass` and watch for WM_COMMAND with IDOK there. I prefer comctl32 subclassing over replacing the window procedure by hand. It chains cleanly through `DefSubclassProc`, and I can remove it on WM_NCDESTROY. Putting the call in the shared hook covers every `CFileDialog`. A bare GetOpenFileName/GetSaveFileName caller only needs to call the exported function from its own hook, so I declare it in the header and document that.

To decide whether to refuse, I compute the length of the path that OK would produce. I read the file-name control `cmb13`, falling back to `edt1`, through the wide text API, so the length counts characters and not ANSI bytes. If the name begins with a drive letter and colon, or with a backslash or slash, it already is the path, and its own length is what counts. Otherwise I ask the dialog for its folder with CDM_GETFOLDERPATH and count folder plus a separator plus the name. If that message fails, the name length alone stands. An empty name is left to the system. The limit is MAX_PATH - 1, so 259, because system paths end below MAX_PATH anyway. When the length exceeds it, I show an `AfxMessageBox` that states both numbers and swallow the command by returning 0. The dialog then remains open for another try.

Other parts of the program must also cope with long paths. `AfxMakeTempFile` currently refuses folders of MAX_PATH characters or more and relies on `GetTempFileNameW`, which stops at MAX_PATH. I rewrite it to build the prefix/hex/.tmp name itself and create the file with CREATE_NEW through `AfxSystemPath`. That new helper converts a path to the `\\?\` form when the path is long or contains names the system would trim, and it is drive-absolute or UNC with no "." or ".." component. Neither change fixes the crash by itself, but both belong with it.

The test should type a path of at least 300 characters into both Save As and Open. It should find the one-button message box, check that its text begins with "The path is too long: it has N characters, and a file dialog takes at most 259.", and dismiss the box. Then it should cancel the dialog, which must still be open. Finally it should confirm that the main frame is still alive and that the folder holds only the original photo.jpeg.